Today a save removes only the temporary files that earlier killed or size-limited saves of that same file left behind. Those of other files in the folder stay for good, because saves seldom repeat a file name; for example, results are named per person and date. Leftovers should be cleaned per folder without slowing every save.

Right now RemoveLeftoverSaves builds a prefix from the target's name plus ".saving-" and matches only entries of exactly that prefix plus six characters. When a save of "Иванов…qvl" is killed, its temporary file is never swept, since nobody saves that name again. I want to match any name that ends in the infix followed by six letters or digits, which is mkostemp's form. Scanning a folder of 10,000 results on every save would cost about as much as the save itself. So I sweep each folder once per process, at its first save, and keep the folders already done in a set guarded by a mutex. I skip entries whose d_type is neither regular nor unknown.

The flock check stays. A running save holds its temporary file locked, so its file is kept. Widening the sweep opens a race: between the open and the unlink, another save's file could be renamed in under that name. So after getting the lock I lstat the path and unlink only if the inode and device still match. The header comment has to describe the per-folder, first-save behaviour. Each test now needs its own folder, because a folder is swept only once per process. The test should kill saves of two different files and check that only the latest one's temporary file remains. It should also check that the sweep keeps short names, names with a suffix, names with non-alphanumeric characters, folders, symlinks, and a temporary file a live process holds locked.